When a drawing is exported, polylines that contain arc segments come out with only straight segments between their vertices. The curvature is lost, and so is the fill's outline for filled polylines. Exported polylines should keep their arc segments so the output matches what the drawing shows on screen.

In the Exporter's polyline case, I take a span of e.count vertices. For filled entities I call solidFill with a Loop that has empty bulges, then call polyline without bulges. The model now keeps per-vertex bulges after the vertices, and the renderer and outline code already follow them, so export is the one place that still flattens arcs to chords. I read them through d_.bulgesOf(e). When any are present, I copy them into a vector with non-finite values turned into 0. That vector goes to both the fill loop and the polyline writer as group 42.

Before I read, I check that storedVertices(e) fits within d_.vertices.size() - e.first. This guards against a truncated store. If the check fails, the vector stays empty, which keeps today's straight output. The polyline writer probably needs a new bulges parameter. A test should round-trip a closed polyline with one arc, filled and unfilled, and confirm that group 42 carries the bulge values.